The code that clears and fills large arrays in blocks, polling for interrupts between them, is duplicated. The engine, the work arrays, the gamma grid, the pruning and cross-validation routines each carry their own copy, and one file holds a private helper. One shared routine should do this, so the interruptible fill behaves the same everywhere.

Today Engine has a private static `clear` template that writes `T{0}` through `for_blocks`. `init_nodemat` clears `n * D_` entries with it and then runs a second `for_blocks` loop that sets the first `n` entries to 1. Other places repeat the same lambda pattern by hand, and one anonymous namespace already has a `fill_in_blocks` built on `std::fill`. I'm moving that helper into the header that defines `for_blocks`, taking the value by const reference, and adding `<algorithm>` there. Every hand-written fill loop, `clear` included, then becomes a call to it. Keeping `clear` as a thin wrapper would only preserve a second name for the same job.

A deduction edge case needs care. With a `const T&` parameter deduced from both pointer and value, the literal has to match exactly, so it must be `0.0` for the double arrays `treemat` and `splitstat` and `0` for the int `nodemat`. The `n < 1` guard in `init_nodemat` stays. Tests should pin that nodemat's first column is 1 and the rest 0, and that treemat and splitstat come back zeroed after reuse.